A chained batch run currently works on a file on disk under the working name, and that causes several problems. Each step rereads and rewrites that file. If the user already has a file under that name, the run overwrites it, and after a failed step it deletes it. The final rename also misbehaves: it replaces a symbolic link with a plain file, quietly splits a hard-linked file, and drops the owner and mode of the file it replaces.

A run whose result cannot be put in place still reports that file as a success.

The run should leave a user's files the way every other write leaves them, and it should report what actually happened.

Today `runFile` has `makeWorkingCopy` write the laid-out staves straight to the working path. Each `ChainLink` then gets that path and `kWorkingExtension` through `perFile`, so every step opens the file on disk and writes it back. When a step fails, the code calls `std::remove` on the working file. At the end, `renameOver` checks the final name for read-only, applies any injected failure, and calls `std::rename`. The only guards on the working name are that it must differ from the input and must not be in `unrenamed_`. A file the user already keeps under that name gets overwritten, and after a failure it gets deleted.

The fix is to stop using the disk between steps. `makeWorkingCopy` should lay the staves out into an in-memory hand-over instead of a file. Every link then receives a `ScoreIO` that carries that hand-over and an empty output name. The edit run is gaining a `ScoreIO` overload for this. The other link kinds probably need the same kind of change, and I still need to check each of them.

Only once every link has succeeded do I encode the hand-over and write it with `writeFileAtomic` under the working name. That means a failed step leaves nothing behind, so the `std::remove` can go. A failed write is reported with the general write-failure message. I considered keeping the on-disk chain and simply skipping the removal, but that would still clobber the user's file and would still cost one disk round trip per step.

The working name also becomes the place a result stays when the final rename fails. So anything already at that path, checked with `lstat` so that a dangling link counts too, is the user's and should be refused up front with its own message. Both the new refusal and the two existing ones should first print the first link's progress line, so the log says which file was refused. For the same reason, the first progress line should be printed before the working copy is made rather than after it.

`renameOver` has to behave like the atomic writes elsewhere. I resolve the final name through `followSymbolicLinks` and rename onto the target, so a link keeps pointing at a fresh file; if resolving fails, I report `errno`. The read-only check runs on the target. If the target is a regular file with more than one link, I refuse, because a rename would split the inode away from its other names.

For an existing regular file, I copy its owner and group onto the new file. If that fails, which is likely when not running as root, I fall back to setting only the group. I then set the mode masked with 07777, and the mode has to come after the owner change, because changing the owner clears the set-id bits. These owner and mode calls are best effort and their results are ignored. If the target does not exist, or is not a regular file, the plain rename happens. When the rename itself fails, the run continues, but the file must now be counted as not written through `noteFileFailed`, not just logged.

Tests should cover these points:
- A final name that is a symlink is written through, and the link survives.
- A hard-linked final file is refused and left unchanged.
- A replaced file keeps its mode.
- A pre-existing working file is refused and stays byte-identical.
- A failing middle link leaves no working file.
- An injected rename failure leaves the result under the working name and counts the file as failed.
- The log shows the progress line before each refusal.